The recovery code reports failures through plain int return codes: write errors, stops from the progress callback, read errors, and a missing scan log. Today any caller can call these routines and drop the code without a word from the compiler. A lost write error or cancel answer then goes unnoticed, and a recovery that failed looks like one that worked. The file-writing frame, the destination folder cache, the record-tree recovery and the engines' open, scan and recover entry points should make the compiler warn whenever their result is ignored.

In this header, FileWriteFrame::Begin, Write, WriteZeros and End return an int that carries real meaning. It can be a write error, or the callback's non-zero answer that ends the file, or, for End, the file's final result. DestinationFolderCache::Get and RecoverRecordTree work the same way. RecoverRecordTree in particular returns the cancel code that is supposed to stop a tree. Nothing forces a caller to look at any of these values. Elsewhere the code already marks ReopenOnSource as [[nodiscard]], so the attribute is an established way to express "this code must be checked." I would rather keep using it than switch to exceptions or status objects, which would ripple through every engine.

Adding [[nodiscard]] is cheap and changes no behaviour. It only turns silent drops into warnings. The same reasoning applies to the engine classes' OpenOnSource, Scan, RecoverRecord, NextFreeExtent, BuildAllocationMap and the open-with-log and carving helpers, so I mark those as well. The overrides that just return 0 get the attribute too, so the declarations stay consistent. Whether the base LogBackedEngine declarations should also carry it still needs a look. Calls made through a base-class pointer are probably checked against the base declaration, not the override.

The real work comes after marking. Every call site that now warns has to either use the result or discard it on purpose with a void cast. Each of those deserves a check. An unchecked End or Write result in a loop is exactly the bug this is meant to catch. There is no runtime behaviour to test. The useful guard is a build with warnings treated as errors, so that any new ignored call fails compilation.